The GAL device family can be connected and named, but the application cannot do the everyday work with it. It cannot list or delete the rides and workouts stored on the device, and it cannot update firmware or languages or restore factory settings. The update also has to work when the device is in firmware-update (IAP) mode and shows no volume. I want these operations to behave as they do for the other device families. A failed or interrupted update should leave the device's existing files intact. Nothing should ever be listed from, or deleted on, the computer's own drive by mistake.

Today the class reads "device.ini" under m_iniMutex, reports the model through the registry, checks image meta info with isUsableImageMetaInfo, and leaves most device work to the base class or to empty bodies such as getPOIs and getRoutes. prepareUploadData and saveDeviceRawData are stubs that only warn that the closed device-access library is unavailable. I am dropping both stubs from this class, because the library is now something I call. I still need to check which implementation callers of those two reach once the stubs are gone. Listing tracks and workouts, deleting them, capability, language and the update paths are all missing here.

The first hazard is the volume path. When the device has no volume, the path handed to the library is just the separator. The library would take that as the root of the computer and treat it as the device. So getTracks, getWorkouts, deleteTracks, deleteWorkouts and deleteAll must return nothing, or fail, when there is no volume. Rides are the ".gal" files and workouts the ".wkt" files. Each workout class is read through _readWorkout by mode, kind and variant, and a missing record is reported as false rather than guessed. getCapability takes the value from "device.ini" when it has one, otherwise from the library, and asks only once. The profile file goes through a small wrapper, libraryProfileFile, around GAL_GetProfile. Cleanup of the registry row that registerSCSIDevice adds gets its own helper, unregisterSCSIDevice.

The update comes in two forms, and getUpdateMethod picks one from "device.ini", defaulting to 1. Method 1 asks for a forced update and reports failure. Method 2 writes flashes over two visits, the second in IAP mode. With a volume, setDefLanguage writes "/IMG.bin". Only after that reads back whole does it write "/update.ini" and the language files. copyFile follows the same rule and replaces the target only once the copy verifies, so the old file survives a bad write. The image is built in a fixed order: the image padded to 2048, then "header.bin", then the first code's language file (else English), filled to meta's size with the version stamp in the last four bytes, then "Profile.bin" when the profile changed. The language area is a 229-byte table followed by the package's "*.bft" files, and it fails when the files exceed what the table holds. In IAP mode there is no volume, so getLanguageOnDevice falls back to the list read earlier.

Before erasing anything in IAP mode, isWritableIapLayout checks that both binaries land on whole 4096-byte blocks, end by block 65535 and do not overlap. Checking first means a bad meta never leaves a half-erased flash. upgradeInIAPMode then erases and writes, and notifyIAPUpdate tells the device. The simulated flash device needs to support that notice as a read of area 0x1A that returns zeros and counts how often it is taken.

Tests should pin down several things. Listing and deleting without a volume must touch nothing. The layout check must reject misaligned, oversized and overlapping cases. The simulated device should show the flashes written and exactly one update notice after upgradeInIAPMode. copyFile must keep the old file when the read-back fails. The language table must refuse too many files.